The fuzzer aborts when a drawing call writes a pixel outside the clip rectangle, but it gives no clue which operation did it or where. Lines can also land a pixel just outside the clip, because rounding while moving an end point onto a clip edge can push it out by a hair. Lines must stay inside the clip, and a fuzzer failure should say enough to debug it.

Today the fuzz loop picks an operation with `b.U8() % 14` directly inside the switch. Then it scans every pixel and calls `std::abort()` if one outside `finalClip` differs from `base`. The crash tells me nothing: not the op, not the pixel, not the clip. So I keep the op in a local `op` and print it to stderr before aborting, together with x, y, the clip's x, y, width and height, and the canvas size. That needs `<cstdio>`. The check itself stays as it is.

The cause I'm chasing is probably in `ClipLine`. It moves each end point onto an edge by interpolation, like `x2 += (bottom - 1 - y2) * ...`. In floating point the result can fall slightly beyond `left` or `right - 1`, and after rounding the pixel sits outside the clip. Re-running the clipping loop would not help. Instead I clamp both end points to `[left, right - 1]` and `[top, bottom - 1]` after clipping. The points are already inside in exact arithmetic, so clamping only removes the rounding error. A test should run many random lines with fractional translations through a thin clip, one row high, and assert that every inked pixel lies within `GetClipRect()`.